The main window has no way to copy the whole phone to the PC. A user who wants a backup has to open each phone folder and download its files by hand. There should be a "Back up phone..." entry in the Action menu. It asks for a PC folder, copies every folder of the phone into it, and then reports how many files were new, changed, unchanged or failed. The user must be able to cancel partway. Running the backup again into the same folder should fetch only what is missing or has changed. The phone list should afterwards show the folder it showed before.

Today the window's transfer commands act only on a selection: Download reads the chosen phone files into the PC folder one after another. The Action menu holds Reconnect, Reload, Select All and Log. Nothing walks the whole tree. A backup routine already exists on the link side in the Backup module, with FetchFile and a manifest of path, size and date, but the window never calls it. What is missing is the command, its enabled state, and the report. I also want a test that exercises the command end to end through the window.

I am adding Action_BackupPhone as a menu action with the caption "Back up phone..." and the hint "Copy every folder of the phone into a PC folder". It starts disabled. UpdateBackupAction enables it only when the phone is online, the link is not closing, the link is not busy and the queue is empty. The execute handler checks that the phone is online. It asks for a folder with the title "Please select a folder for the backup", then checks online and not busy a second time, because the dialog can outlast a disconnect. It runs BackupPhone inside a CancellableQueue scope so the progress form's cancel button works. I am reusing the scoped object the other queues use rather than adding a separate cancel path.

The backup lists every folder, and the phone list would normally show each one as it comes in. I let it do that through a FolderStarted callback, which clears the list and sets the path caption. Afterwards I restore the folder that was on display and list it again. If the window is closing I return without touching anything. The summary text is "Backup of the phone into <dir>:" followed by the counts from BackupCounts, then "; cancelled." or ".". It also names any folders the phone did not list and any error. The text goes to InfoBox when the run is clean and to ErrorBox otherwise. BackupCounts belongs in the Backup module so the wording lives in one place. The header comments and the MainWindow tests for actions and menu order need updating as well.

There are edge cases. A cancel after the first file must keep that file and record it, so the next run counts it as unchanged. The path of the phone folder on display could be empty, in which case it must not be listed. The folder dialog is shown twice across two runs and must carry the same title both times.

The new download test creates the PhoneTreeFolders on the fake handset and uses a small read block so that a file spans several blocks. It puts a.bin at the root, b.mmf in user/sounds and c.png in images, and opens /images. On the first run it cancels at the first file. It then checks that only a.bin was read with AT+FSFR, the bytes match, b.mmf is absent, the text reads "1 new, 0 changed, 0 unchanged, 0 failed; cancelled.", the last command re-lists /images, the list shows only c.png and the progress form is hidden. The second run must read only b.mmf and c.png and report "2 new, 0 changed, 1 unchanged, 0 failed." The test also checks that the action ends up enabled again.